The "Kontakt" button on the loans tab shows the contact details of the chosen member's reader, but afterwards it reloads the reader tab's current reader from the register, or blanks it. Anything pending on the reader tab is lost. That includes contact details already stored for the chosen reader but not yet corrected, and a new reader entry in progress, which can end up with another reader's details. Looking at a member's contact from the loans tab should leave the reader tab's working reader exactly as it was, byte for byte, and should change no reader record.

Right now TForm1::Button28Click copies S.reader(S.ChosenMember.ReaderNumber) into S.CurrentReader and runs TForm3 on that shared record. It then tries to undo this: if S.hasReader(S.ChosenReader) holds, it copies that register entry back, and otherwise it calls S.BlankReader(). The restore is wrong whenever CurrentReader did not simply mirror the stored chosen reader. If the contact dialog has stored details for the chosen reader that are not yet corrected, the reload from the register throws them away. During a new entry started with Button4, ChosenReader can still point at a reader chosen earlier, so the reload puts that reader's details into the entry. Its Skype name and e-mail can then carry over, even in the bytes past the texts' lengths.

Restoring more cleverly, for example by saving and putting back a copy of CurrentReader, would still mean borrowing state that is not the button's to touch. It is simpler to say what the button does: it is a look only. I give TForm3 a local TReaderRecord copied from the member's reader and let it go when the handler returns. S.CurrentReader is never touched, so no restore branch is needed and BlankReader has no part in it. Whatever the dialog stores only reaches that copy, so no reader record changes either. The early return when no member is chosen stays.

In the loans-tab test I set CurrentReader to reader 3 with an unsaved GgNumber, snapshot it, press Kontakt, and compare CurrentReader byte for byte with the snapshot. I keep the checks that the register bytes are unchanged and nothing is dirty. The sub-case about the blank reader no longer describes anything the button does, so it goes. The contact-dialog tests probably want new-entry rows in which Kontakt is pressed mid-entry, checking that the new reader's trailing bytes stay zero.